The Python module's analyze and analyze_many return only the levels and format fields. The command-line tool can also report quality figures (loudness, loudness range, true peak, clipping, effective bits, silence) and judge a file against a delivery profile, but Python users cannot reach any of this. They have to shell out to the CLI and parse its TSV. Both functions should accept qc=True to add the same quality fields the CLI's --qc gives, and profile= with 'ebu-r128', 'atsc-a85', 'streaming' or 'podcast' to add a pass/fail verdict and its reasons. Calls that ask for neither should behave exactly as today.

Today the binding calls AnalyzeInterruptibly(path), which builds a default FileAnalyzer in both branches, either directly with the GIL released or on the worker thread that can be cancelled. ManyFiles builds an OrderedAnalysis with jobs and a window of 32 times jobs, and nothing else. ToDict turns FileFigures into a dict of path, format fields and a list of channel dicts. Nothing asks for quality figures, so FileFigures::Quality stays empty. Nothing in the module can express a profile either. The core library already has the pieces: AnalysisOptions::Quality, RowOptions carrying a Quality flag and a Profile pointer, ProfileNamed, VerdictOf, and the kQualityFileFields and kQualityChannelFields tables that the TSV writer now walks.

I want the Python fields to match the TSV columns, so I'll drive them from the same field tables and the same ValueOf, and not write a parallel list of names in the binding. A quality value is either an integer count or a real number. I'll map it to py::int_ or py::float_ so that counts and bits stay ints. Levels stay floats, where -inf means no level and nan means there is no value. I'll keep the rule the TSV side uses for when a file has figures at all: use quality only if f.Quality is set and HasRowFigures(f) holds, and otherwise set every quality key to None. The same goes for a channel index beyond quality->Channels. With a profile, "verdict" becomes "pass" or "fail" and "reasons" becomes a list of the finding reasons, and both are None when VerdictOf has no verdict. A plain list reads better in Python than the joined text the TSV uses.

To keep the two knobs together I'll bundle them in a small request: optional QualityOptions, plus an optional QualityProfile held by value. RowOptions wants a pointer to a profile, so the profile has to outlive every row. For analyze_many that means the ManyFiles object keeps the request and __next__ builds RowOptions from it on each call. A profile implies measuring, so either qc or profile turns the options on. An unknown profile name should raise ValueError that lists the four names, and it should do so before any analysis starts.

The analysis side needs AnalyzeInterruptibly to take the optional QualityOptions and pass an AnalysisOptions into FileAnalyzer on both paths. The worker still sets Cancel on top of that. OrderedAnalysis::Options gets the quality options as its last member. That means spelling out the fields in between, which I'm filling with "." and false. I should check what those mean in the struct, and probably they match its defaults. The quality_ member must be declared before analysis_, because the constructor reads quality_.Options while building analysis_.

qc and profile go in as keyword-only arguments after path, and after jobs, so existing positional calls keep working. ToDict gets a RowOptions that defaults to empty, so callers that pass none still get the old dict. AddQuality runs before "channels" is attached to the dict. The channel dicts in the list are the same objects, so adding keys to them still shows up in the result. The docstrings should name the four profiles.

Tests on the Python side should pin several things: with no arguments the dict has no quality keys; qc=True adds the file and channel keys, ints for counts and floats for levels; a profile adds verdict and reasons as a list; a bad name raises ValueError; and in analyze_many a file that cannot be opened gets None for all quality keys and a status explaining why, not an exception.